During a batch uninstall, some uninstallers leave a process running after they are done, for example a helper or a relaunched copy of the program. The run waits for that process and sits on the same row with no way forward, and the programs after it never start. Users need a way to stop waiting for that one uninstaller once the wait has gone on for a while. Stopping the wait should not kill anything. The run should then check whether the program was actually removed and go on to the next one. The row should also say which processes are still holding it up.

Today the run waits on the core for as long as the uninstaller's processes live. The per-second timer only looks for uninstaller windows, so it can bring a waiting wizard forward. Nothing in a row lets the user leave a wait. In this test file, a program's fake process always ends, so no test covers a stuck one. A Program can mark a Cancels, Removes or BackendDies outcome and a window count, but not a process that keeps running.

The fix belongs in the row itself: a "Skip" button in the operation cell, next to the status label. It stays hidden until the core reports a wait older than a delay. I hook the check to the existing windowsTimer rather than adding another timer, since that timer already ticks once a second for the whole time an uninstaller runs. The check asks the core's CurrentWait for whether it is waiting, how long it has waited, and what is still running, and puts that list in the tooltip. Clicking calls the core's SkipWait, hides the button and logs the skip. It does not end any process. The removal check that follows decides the outcome, the same way it does after a normal exit. Killing processes was the other option, but an uninstaller's helper may still be doing work, and the removal check already tells us what we need.

Some waits should never offer Skip. The run's own entry should not, and deep clean should not either, because that is our own work rather than a wait on a foreign uninstaller. After release the buttons have to go away again, so ReleaseRows hides every row's button. The offer delay defaults to the core's kSlowWaitMs. I expose SetSkipOfferDelay so a test can wait about a second and a half instead of the full delay.

The test harness needs a neverEnds flag on Program. It maps to a runningMs of -1 on the fake process, which I take to mean it runs until the wait is stopped. The Env destructor also needs care. It waits for the uninstaller's active count to reach zero, and a test that fails partway through a never-ending wait would then hang for the full ten seconds. Calling SkipWait before that wait avoids this.

The new test runs two programs, a stuck one first and a normal one after it. It should check several things. Skip is hidden at the start and appears within a few seconds. The reported elapsed time is at least the offer delay. The tooltip names uninst.exe, which I expect the fake process to be called, though I still need to check that. Only the stuck program has started so far. After the click, the button hides and the run settles. The second program then starts and finishes. The stuck row's status depends on the data row. With Removes, the entry is gone while the process runs on, so it shows "Finished" and the program is unregistered. With Cancels, the entry stays, so it shows "Not removed" and the program is still registered. That confirms the removal check decides, not the skip. Finally, once the list is read again, no row shows Skip.

Behaviour needs Q_DECLARE_METATYPE so it can be a data column. This relies on the core already having CurrentWait, SkipWait and kSlowWaitMs, and on the test's fake uninstaller mirroring them. I need to confirm that in the core and the harness.